The events window and the report propose different default thresholds for the same file. The events window rounds down to a 1, 2 or 5 step, while the report uses half the largest deviation in whole tenths of a mg. Both should offer the same figure, so a user sees matching events in each.

Right now DefaultEventThreshold takes half the farthest distance of any channel from its mean. It then snaps that down to 5, 2 or 1 times a power of ten, falling back to 100 when the half is not positive. The report's DefaultReportThreshold does something else: it floors the same half to 0.1 mg, and uses the raw half if that floor is 0. With half = 9.9, for example, the window offers 5 and the report offers 9.9. I'll move the report's rule into the events code as SuggestedThreshold, declared in the events header (which then needs span_statistics.h). Then the report, its options dialog call and the ReportRequest comment all use it, and DefaultReportThreshold goes away.

DefaultEventThreshold keeps only its fallback to 100. It applies when the suggestion is 0, which covers an empty file (count == 0) and every value sitting on its mean, as before. The test should require a whole number of tenths. At t * 2 it should still find an event. At t * 2 + 0.2 plus a tiny epsilon it should find none, which pins the floor to within a tenth.